Several UI test files each declare their own local alias for a vector of strings, and others still write the full type out. The controls test compares file-list rows one index at a time because its rows helper only accepts a ListBox. I want one shared alias in the common test header, used everywhere. I also want the rows helper to work for any list control, so that file-list checks read as one comparison of the whole list.

Right now the controls test defines `using Lines = std::vector<std::string>` in its anonymous namespace. The driver, form and user-control tests each keep their own copy, and many spots still spell out `std::vector<std::string>`. I'll put the alias once in the `uitest` namespace of the shared harness header and have `UiTest::lines()` return it. Every file already does `using namespace uitest`, so I can drop the local aliases without a clash. In the controls test, `rowsOf` takes a `const ui::ListBox&`. That's why the FileListBox test asserts `listCount()` and then checks `list(0)`, `list(1)` and `list(2)` one at a time.

I could overload `rowsOf` for FileListBox or make it take a shared base class. But I'm not sure both types share a base that exposes `listCount()` and `list(int)`, so I'll make it a template over the list type. It only needs those two members. Then the file-list checks become a single `EXPECT_EQ` against a `Lines` literal. That gives a clearer failure message and also pins down the order and count. After the refresh, the expected list is a.txt, Banner.png, logo.gif, new.gif, which checks the first two rows that the old code skipped. I'll keep the separate `list(3) == ""` check, because it covers reading past the end, and `rowsOf` stops at `listCount()`. The other files switch to the shared alias too, along with some other tidying in the form and user-control tests.